When launch.ini picks the installation folder itself, the launcher still runs its usual library seeding against the installation's own lib folder, as if it were a copy target. That folder must never be copied or staged. If it is missing, it should be created empty so the class path step can report the problem.

Today `seedLibraryFolder` does not check whether `installLibDir` and `libDir` are the same folder. It always clears stale staging and discard folders next to `libDir`, then branches on whether `libDir` exists. The only equality check sits inside `checkLibrarySeededInPlace`, which covers just the existing-folder case. So when launch.ini points at the installation, a missing lib probably takes the copy path from a source that does not exist into itself via lib_tmp. Even a present lib has leftovers cleared inside the installation folder.

I'll put the equality check at the very start of `seedLibraryFolder`. If the folder is a directory, return untouched. Otherwise, log and create it empty; the class path step will then report it as empty. With this early exit, the check in `checkLibrarySeededInPlace` is probably unreachable, so I'll remove it. The test runs `maintainLibraryFolder` on a scratch install with no lib. It asserts that lib then exists and is empty, and that no lib_tmp appears.